The accessibility test compares each control's screen-reader description against that same control's tooltip whenever a stop gives no description of its own. That makes the check circular. If a button's tooltip changed, vanished or got mistyped, the description would change with it and the test would still pass, so nobody would learn what a screen reader actually reads. Every stop in every window, including the main form, the e-mail window, the print preview and the fixed-text dialogs, should spell out the exact description expected, and an empty one where nothing should be read.

Today `checkWindow` looks up each control's accessible interface and compares its name and its description. For the description it uses a fallback: the `Stop` struct defaults `description` to a null `QString`, and a null value means "expect whatever `control->toolTip()` returns." Only a few stops give a description at all, such as the mandatory Company field, the expiry date hint, the message body and the mail-program button. Every other stop gets whatever the widget's tooltip happens to be.

The trouble is that the expected value comes from the thing under test. Qt's accessible description for a widget usually comes from its tooltip. So comparing it with the tooltip only shows that the two agree, not that the user hears something sensible. A button that lost its tooltip would pass, and so would one whose tooltip was reworded to nonsense. I want the test to state what a screen reader announces after the name, in plain text, so that changing the wording becomes a visible decision.

The simplest fix is to remove the fallback. `description` becomes a plain `QString` with a comment saying it is what a screen reader reads after the name, and that an empty value means nothing is read. The comparison then checks the description against `stop.description` directly. I could have kept the null-versus-empty distinction and only added more explicit values. That would leave the tooltip path available for the next person to use by accident, so it should go. The catch is that an omitted third field now silently means "empty." To keep each stop self-describing, I'll write `""` on every stop that expects nothing, instead of depending on the default.

That means working out the real descriptions by hand. From the current behaviour, Print/Fax, E-mail and Help on the main form have tooltips that the old test quietly accepted. Those become "Print to printer", "Send registration form by E-mail" and "Need Help?". In the e-mail window, Connect, Send and Disconnect get "Connect to a mail/smtp server", "Send the registration data" and "Disconnect from the mail/smtp server". The scale combo in the preview gets "View scalling". That text is misspelled, but it is what is read today. This change pins behaviour and does not edit the UI, so I'll keep the spelling and leave any fix to a separate change. The edits, memos, the preview's scroll box and the OK buttons and memos in the fixed-text dialogs all expect an empty description. If any of them actually carries a tooltip, the test will now fail, and that is the point.

One edge case matters. An empty `QString` and a null one compare equal under `QCOMPARE`, so a control that reports a null description still matches `""`. That is the behaviour I want. The Disconnect button is enabled before the check so that it takes its turn. The test now compares the description rather than the tooltip, but its result still depends on enabled state, because Disconnect only takes its turn in the tab order once it is enabled.

The resulting test pins, for each window and each tab stop in order, the announced name and the exact description. It also checks that controls without one stay silent, so a change to any description becomes a deliberate edit to this list. The tab-order and memo checks further down stay as they are.